The noise energy that noise-substituted bands carry sits below the band's actual level, so substituted bands sound quieter than the signal they replace. This pulls PEAQ scores down on music, and it matters more now that noise-like bands inside the coded bandwidth are also sent as noise. Each band's noise should match its energy on average.

Right now bandNoiseEnergy divides the band's energy by the group length and passes the result to noiseEnergyValue from the noise substitution header. The new comment's note that a step below the band's level measured lower on PEAQ suggests this lands a step under the level, which is probably noiseEnergyValue's quantisation. That used to matter little, but long blocks at low rates will now flag noise-like audible bands from 4 kHz up inside the bandwidth, so these energies cover much more of the spectrum. I'll compute the nearest step directly: round 2·log2 of the per-window energy. That puts the noise within half a step of the band on average, with no bias. Energy below 1, including zero where the log is minus infinity, gives a negative or infinite value, and I clamp that to 0.

bandNoiseEnergy will no longer call noiseEnergyValue, so this file can drop that include. Other callers of noiseEnergyValue still need a look to see whether they want the same rounding. The header comment should say the result is the nearest step. A test should check that the result stays within 0.5 of 2·log2(energy) over a wide range, from 3 up to about 2.5e12.